When a time-stamp exchange fails, the user often gets no reason. An empty reply shows only "Chyba při připojení k serveru " with nothing after it. A reply failing a framing check that has no message of its own shows nothing at all. Each failure should say what actually arrived.

Today `PostTimeStampRequest` checks the reply framing and opens a box only for the codes it knows, such as `TTI_E_LENGTH` with `IDS_TTI_REPLY_LENGTH`. Any other code from the check falls through and returns 0 without a word. The HTTP layer reports an empty body with the bare caller text, so the user sees the base message and a trailing space. I will add a fallback branch for unlisted codes. It shows the TTI error text for the code, the number of bytes received, and a hex dump of at most `kShownReplyBytes` (16) leading bytes. The HTTP side gets its own detail string for an empty body. I prefer one generic fallback over a message per code, because it covers every code the check can return, including ones added later.

The tests in this file must follow. The empty-body case now expects the base text followed by "Server poslal odpověď bez dat (0 bajtů)." I will add a case whose raw body is 30 85 01 02 03 04 05. That is probably a malformed long-form length, which should come back as `TTI_E_ASN_FORMAT`. It pins the full text: the `TTI_CheckReply` line built from `TtiErrorText`, the 7-byte count, and all seven hex bytes, since that is under the 16-byte cap. The file needs `support/ErrorText.h` for `TtiErrorText`.